This benchmark file defines its own console reporter inside an anonymous namespace. The reporter records each benchmark's per-iteration time, and the same file contains the loop that prints the ours-versus-baseline ratios. Other benchmark programs that compare against bare SQLite probably need the same ratio summary, and they would have to copy this code. I want the ratio reporting to be shared so every comparison benchmark prints the summary the same way. The output should stay the same: one line per pair showing the ratio and both times in milliseconds.

Right now `RatioReporter` subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` so that, for runs of type `RT_Iteration` with a positive iteration count, it stores `GetAdjustedRealTime()` in a map keyed by function name. Then it forwards the runs to the console reporter. After the run, `main` goes over the Upsert, Resync and Due pairs and builds the "_Ours" and "_Baseline" names. It skips a pair when either entry is missing or the baseline time is not positive, and prints `%-8s %.2fx (%.1f ms vs %.1f ms)`. The class sits in the anonymous namespace, so no other benchmark can reuse it.

I plan to move the class into a shared header, `bench/ratio_reporter.h`, under `quillmere::bench`. I will also put the per-pair printing in a member `print_ratio(ours, base)` rather than leaving that loop in `main`. If only the class moved, each benchmark would still repeat the lookup, the guards and the format string, so the duplication would stay. `print_ratio` takes full benchmark names, which lets other files pair benchmarks with different naming schemes. The printed label has to stay the short pair name. The header version needs to work that out, probably by stripping "BM_" and the suffix; I still need to decide how.

The header also has to keep the skip rules: a missing entry or a baseline of zero or below prints nothing, which avoids dividing by zero. The heading line stays in `main`. Once the class and the loop leave this file, I should check whether its `<map>` and `<string>` includes are still used. The build setup must also let this file find the header. A test should feed the reporter synthetic runs and check three things: the ratio line format, that a missing or zero baseline prints nothing, and that aggregate runs are ignored.